When a run is killed without its exit handler, for example by a power cut or a forced stop, a message directory can be left with a zero-byte message file at the top of its numbering. The kill falls between creating the file and writing it. That empty file then sits there as if it were a message and takes up the next number. After an interrupted run, such leftover empty top messages should be cleared from the directory and logged, without touching any message that was actually written.

StoreMessage creates the next numbered .MSG file and writes it in one go, then logs the toss and returns dir.HighMsgNo. A kill between the create and the write therefore leaves an empty file holding the highest number. Every message the run committed was written whole and lies below it. I want a function that scans the directory given in path form for *.MSG and keeps only the names whose stem before the first dot is numeric and falls in 1..kMaxMessageNumber. It walks those from the highest number down, deleting each one that has size 0 and stopping at the first file that is non-empty, a directory, something other than a regular file, or a link. I don't follow links at all. A single check of the top file only would miss a second empty file from an earlier interrupted run. Deleting every empty message in the directory would be wrong too, because an empty file lower down is not a write the kill cut short. If FindFiles fails, the function returns 0 rather than raising. Each removal is reported with a level-3 log line, and the function returns the count. The declaration and its comment go in the header.

The caller still needs wiring. It probably runs at startup when the signature store reports a redo log left by an unclosed run (redo_found). That hook needs a look. Tests should cover several stacked empty top files, an empty file below a non-empty top that must be left alone, non-numeric and out-of-range names, a link at the top, and a directory that cannot be searched.